The HTTP date helpers (formatting and parsing HTTP dates) live in the service layer, but code in the operations layer needs them too. They should move into operations so that lower-level code can use them without reaching up into service.

Right now the session code stamps a Date header with httpDate from service/http_date.h when the response writer has not set one. The cache-header helper also builds Expires with httpDate from that header. The helpers, httpDate and parseHTTPDate, sit in tessarind::service. Operations code that wants to read or write HTTP dates would have to depend on service, which reverses the layering. Operations is already included from this file through body_source.h and source.h. So the clean fix is to move the header, source and test into operations and put them in the tessarind::operations namespace. I don't want to leave a forwarding alias in service. Callers here get an explicit operations:: qualifier rather than a using-declaration, so the origin stays obvious.

Beyond the session and cache-header callers, I still need to check whether anything else calls parseHTTPDate or includes the old path. The build lists need to point at the new files. The existing tests move with the code unchanged apart from the namespace. They should keep pinning down formatting and the reading of all three date forms as UTC. Behaviour does not change: the Date header is still set only when absent.